Charges borne on flaunches ("on flaunches azure two mullets or") are not placed on the flaunches. Unlike the orle or piles, they get no layout of their own. They should sit within the two side flaunches, as a blazon reader expects.

ChargesOnOrdinary switches on the ordinary's ShapeCode and sends each one to its own placement: kOrle goes to OnOrleLayout, kPiles has inline cases by count, and so on. kFlaunches has no case, so its charges probably fall to whatever generic placement the switch ends with. Flaunches are two curved segments against the dexter and sinister edges, so a generic spot (likely central) is wrong. I'll give kFlaunches its own case calling a new OnTheFlaunches(s, n), in a separate layout file. That follows the OnOrleLayout pattern and keeps the flaunch geometry out of this already long switch. The new header needs including.

The helper has to handle any count n. Even counts probably split evenly between the two flaunches. Odd counts and a single charge need a deliberate choice rather than a division that drops one. A test should blazon "on flaunches" with one, two and several charges, and check that each lands within a flaunch's area rather than the centre of the field.